The viewer relayout tests reach past the viewer's input interface. They call Relayout and ToggleBookmarks directly, and they pull in a test-only access header to do it. The viewer is meant to be driven only through its one input entry point: the shell hands it sizes, paints, commands and keys as events. Because the tests take a side door, they do not exercise the path the shell really uses, and they tie the viewer to public entry points it is trying to drop. The tests should drive the viewer the way the shell does, and every expected layout result should stay the same.

Today these relayout tests include a test-support access header. They call v.Relayout(width, height) to lay the chrome out and v.ToggleBookmarks() to flip the Smartphone bookmarks pane. Both calls skip Viewer::Handle. In the app, a size only reaches the layout code after a filter in ViewerApp::Dispatch: the source must be the main container, and the reply value is set to 1. So the tests check the layout arithmetic, but not the route a real resize takes. The broader work moves size, paint, command and data-arrived handling into Viewer::Handle itself. Dispatch then forwards kSize, kPaint, kCommand and the others straight to the viewer. Callers outside the viewer, such as the script runner and the page render test, switch to events, so the direct methods can stop being public. These tests have to follow, or they keep those entry points alive.

I will add two small helpers at the top of the test file. Resize builds a kSize event with x and y set to the width and height, and with the source set to v.Chrome().MainContainer(), because that is the main container's size as the shell hands it over. It passes a throwaway InputReply to v.Handle. Send wraps any InputEvent the same way, so the bookmarks toggle becomes Send(v, CommandEvent(kCmdBookmarks)). Each v.Relayout call site becomes Resize with the same numbers, and each ToggleBookmarks becomes a command. The test access header then has no users here, so the include goes.

I prefer this to keeping Relayout public under a test-only friend. Moving kSize handling into Handle means the source filter should now live inside the viewer. If that is so, a test that sends the size from the main container is the only way these tests can cover that check at all. Going through Handle also means the bookmarks toggle runs through the command dispatch, which is what a menu or soft key would trigger. I also considered routing through ViewerApp::Handle, as the script runner does. These tests build a bare Viewer, though, so calling Viewer::Handle directly keeps the fixture unchanged.

The edge cases sit in the event's source. If Resize passed a null or other window, the viewer would presumably ignore it, as Dispatch did. Every layout assertion would then fail, or pass by accident against stale geometry from an earlier layout. Using MainContainer() avoids that. The clamp checks rely on this too: SetSplitPosition(500) followed by a resize must bring the split back to 190, and SetSplitPosition(3) must bring it back to 69. That only works if the resize really runs the layout each time, even when the size has not changed from 240 by 320. I should check that Handle does not skip a size that matches the previous one. I also need InputKind, InputEvent, InputReply, CommandEvent and kCmdBookmarks reachable from this file's existing includes and using-declarations. That needs a look, since the access header may have been what brought some of them in.

Other places change alongside this. The page render test switches to kSize and kPaint events. The script runner's command, key and dump actions go through app Handle. ViewerApp no longer special-cases kSize or kCommand in Dispatch, and it hands layoutRecords to the Viewer constructor. Any remaining users of the access header should be checked before the header itself goes away.

The tests should pin down the same numbers as before, now reached through events. On Pocket PC with bookmarks shown, the split minimum is 69 and the maximum is 190, and out-of-range positions clamp to those. With bookmarks hidden, the page view sits at 0, 26, 240, 282. On Smartphone, the bookmarks command fills 0, 0, 240, 320 and hides the page view and toolbar, and a second command restores the page view at 0, 0, 240, 282. The narrow and full-screen toolbar cases must keep their rectangles too.